The Listing test for the search-parameter printout checks the first eight lines with eight separate assertions and the two blank separator lines with two more. When the printout drifts, this scatters failures across many lines that each show one fragment. The test also carries no note saying which user-visible output it guards. I want the header block checked as a single unit so that a failure shows the whole expected and actual block side by side. I also want a short comment tying the test to the console's "lmr" command.

Right now TEST(SearchParams, Listing) sets default slots, captures what print_search_params writes, and asserts the total count of 7 + 1 + 31 + 2 + 31 lines. It then checks g_captured[0] through [7] one by one, from "BP_margin= 15" down to "LMR table:". It also checks a prefix of [8], the full text of [10], [39] and [40] as empty, and a prefix of [43]. When the defaults or the format change, a reader gets up to eight separate mismatch messages and has to rebuild the block in their head.

I'll compare a vector built from g_captured.begin() to begin()+8 against one literal vector of the eight expected strings. gtest then prints both sequences whole, which is easier to read than scattered diffs. The two blank separator lines I'll fold into one check that g_captured[39] + g_captured[40] is empty. That holds only if both are empty, so nothing is lost. The ASSERT_EQ on size stays first, so the slicing and indexing stay in bounds. The full-line check on [10] and the prefix check on [43] stay as they are. I drop the prefix check on row [8], because the check on [10] already checks a row of the first table.

I'll add a one-line comment saying this is the listing the console's "lmr" command prints, so anyone changing that command knows this test is the contract. The comment names "lmr" only on that basis. I haven't confirmed the command's wiring, which still needs a look. No production code changes. The test's job remains to pin the exact header text, the blank separator, and sample rows of both tables.